When the syllable table has untimed or out-of-order entries, RebuildLyricEvents writes lyric events whose ticks go backwards. An example is untimed lines when there are too few entries for performer placement. The rebuilt lyric list should always stay in tick order. The syllable table itself should keep its ticks, including -1 for untimed entries.

RebuildLyricEvents walks the existing lyric events and inserts a MakeLyric event for the table entry at cursor whenever that entry's Tick is below the current event's tick. It uses h.Tick directly, so an entry with Tick -1, or one earlier than the entry before it, produces an event placed after a later-ticked event. The list then goes out of order. I want to track the tick last written and clamp each inserted event to the larger of h.Tick and that value, and use the same clamped value in the insert comparison. Entries at the start that are untimed land at tick 0, because written starts at 0. I don't want to rewrite table ticks. Callers probably rely on -1 meaning "not yet timed", so only the emitted event changes.

A test should cover a five-entry table where two middle entries are -1 and both get written at 112 while their table Tick stays -1. It should also cover a table that is untimed from the start, where those entries go to tick 0 behind the track name (type 3) and CheckTrackInvariants passes.